Telugu, Bengali and Marathi are to ship alongside Hindi and Spanish, and the window tests should cover them the way they cover Hindi and Spanish. Beyond that, choosing a language from the menu while windows are open should leave no English behind anywhere. That means the main window after a reading, an open Reading for Two dialog, and the About box, including tooltips, screen-reader names and window titles. Today only a handful of chosen controls are checked, so a missed label or tooltip could stay in English unnoticed. A Telugu or Bengali reader would then meet stray English.

Today `textsInTheLanguage_data` has rows only for Hindi and Spanish. Each row pins a few known captions: the palmistry button, the open-saved button, the File menu, the name prompt, the Vedic Name caption, the sign name in two forms, a Yes button and Print. `englishIsTheSourceText` checks the English side. I add Telugu, Bengali and Marathi rows with the same nine columns, so each new language is held to the same spots. The expected strings carry the access key in the trailing "(&G)" form, as the Hindi row does. The palmistry caption keeps its trailing space.

Spot checks like these are the weak point. A live change has to reach every label, button, frame title, menu, action, tab caption, tooltip, accessible name and window title. Any control the retranslation code forgets keeps its English text, and no test covering only a few controls will notice. I want one test that sweeps everything the open windows show or tell a screen reader.

Comparing each text before and after the change won't work. Many texts legitimately stay the same, such as the reader's name, numbers and the product name. Spanish is also no help for spotting English, because it shares the Latin script. So the test runs over `Language::Shipped()` minus "es". It flags any run of three or more Latin letters that remains once the things that never translate are stripped out: Tavrin, Velmora, web addresses, a version like v1.2, PDF, and the names Asha and Ravi that the test types in. Three letters keeps short tokens from raising false alarms while still catching real words.

To collect the texts I walk each window and all its children, keyed by window name plus object name. I skip unnamed objects, since their keys would collide and they are probably internal. I also skip anything starting with `mnuLanguage_`, because a language's own name is meant to read the same whatever language is chosen. Labels, buttons and group boxes are read first, then menus, then actions. Buttons are matched as `QAbstractButton` so check boxes and radio buttons count too. `TabStrip` captions get one key per index. Every widget also contributes its tooltip, accessible name and window title under suffixed keys. Actions aren't widgets, so they only give their text.

The setup matters. I start in English and open the main window. I run a reading for Asha with 4 lines, then open Reading for Two from its action and run a reading for Asha and Ravi, so the result texts exist before the switch. I also show the About box. After `ChooseLanguage`, I flush posted `LanguageChange` events so the windows have actually retranslated before I read them. I also require the English sweep to find more than 100 texts. Otherwise a broken sweep that finds nothing would pass vacuously. The failure message lists every leftover key and text, so one run shows all the misses at once.

More is needed outside this file. The translations for te, bn and mr have to exist and be listed as shipped. Each script probably needs its own font, set first in the window's fonts. The menu test should expect Noto Sans Telugu UI and Lohit Marathi, with no script font for Latin. The command-line reading and the wrong-use message need the new languages too. If the sweep turns up real leftovers, such as a tooltip, an accessible name or a Reading for Two result caption, the retranslation code for those controls will need fixing as well. Which ones those are still needs a look once the test runs.